Large answers are handled badly. The cap on an answer's size applies only to gzip or deflate bodies after decoding, and it is checked only after data has already been written. Going over it counts as a decoding error, so the same huge answer is simply fetched again. A plain body has no cap at all, and the whole body is read before anything is checked. Decoding also copies the data several times, and the request log compresses again an answer that arrived compressed.

I want one adjustable limit that covers both the answer as received and the answer as decoded. It should be enforced while the body is being read, and going over it should be a final failure with an explanation. Memory copies should be cut down, and a compressed answer should go into the log exactly as it came. Short requests should also stop producing a burst of progress messages.

Right now CompleteDownloading gets a const reference to the request's bytes and passes gzip or deflate bodies to Inflate. Inflate decodes into an 8 KiB stack block and appends each block to the entry. Only after that append does it compare the running total with kMaxDecodedBytes, which is 512 MiB, so the entry can already be past the cap. When the cap is hit, Inflate just returns false. The caller cannot tell that apart from a damaged stream, so it marks the answer undecodable and the exchange is retried, which brings back the same oversized answer. A body with no encoding is copied into the entry with no limit. Then PostLog builds a log entry that runs compress2 over the accumulator, even when the wire bytes were already compressed.

I will replace the boolean result with three outcomes: Done, Damaged and TooLarge. TooLarge clears the accumulator and throws EQDSException with the limit in the message, so the caller does not retry. The limit becomes a per-worker atomic, fMaxAnswerBytes, defaulting to 512 MiB, with a setter that clamps to INT32_MAX. The clamp is needed because the progress handler receives an int. OnWinInetProgress compares each progress value with the limit. When it is exceeded, it sets fAnswerTooLarge and stops the transfer through ContinueWork, so an oversized body of any encoding is never fully read. A plain body that still ends up larger than the limit is refused as well.

The new InflateAnswer decodes straight into a std::string that grows as needed, and the string is moved into the entry through a new TQDSEntry::Write(std::string&&). The request data is released rather than copied. To size the buffer I use Source.size()*4 as a first guess. For gzip with at least 18 bytes, I use the trailer's length field instead, when it is non-zero. Either guess is capped by the deflate ratio bound of 1032 and by the limit, so a forged trailer cannot force a huge allocation. The buffer doubles when full, but never past Limit+1. That one extra byte is how decoding past the limit gets detected, and the result is trimmed back to the limit. Input and output are handed to zlib in pieces of at most 1<<30 bytes, because avail_in and avail_out are uInt.

A stream is Damaged when zlib reports a real error, when the input runs out while output space is still free, or when a call makes no progress at all. That last check guards against looping forever. The nothingDecoded flag still drives the fallback from zlib to raw deflate, and the retry starts from an empty output.

Since a compressed answer already exists in packed form, the log should keep those bytes as they arrived. MakeLogEntry gains an overload, and PostLog optional parameters, that take the wire bytes and a TQDSPackedForm (gzip, zlib or raw deflate). TQDSLogEntry gets a matching constructor, and the copying of record fields moves into a shared CopyRecord. The size stays that of the decoded accumulator, so the compression ratio remains correct. The wire bytes are used only when decoding succeeded; a damaged answer is logged the old way, from whatever was decoded.

For progress, posting immediately on the first value means every short request sends messages. I will set fProgressPostedAt when ProcessURL starts and post only once 100 ms have passed. FlushProgress then posts whenever the latest value is positive and differs from the last one posted, so a short answer produces exactly one message. Tests should check that a log entry built from gzip, zlib or raw-deflate bytes reads back the same text as one built the usual way. They should also check that the wrong form makes it unreadable, that size, session and reason carry over, and that the stored bytes equal the packed input.